The update window code and its tests use mixed formatting: line wrapping, brace placement and trailing-comment alignment vary from file to file. I want everything to follow one consistent layout so later reviews only show real changes, not whitespace noise. Behaviour must not change.

In this header the members tipoCompilacion, tipoPrograma, versionDisponible and huellaInstalador carry trailing comments padded several spaces past the longest declaration. The formatting I'm applying everywhere else puts trailing comments one space after the longest declaration in the block, so these four get re-aligned. Elsewhere it breaks long calls and ternaries before the operator, puts struct braces on their own line, and collapses trivial one-line functions such as cleanupTestCase. Editing by hand would drift again, so I run the same formatting pass over the window source, this header and both test files in one go.

Nothing semantic moves. Comments keep their exact text, accents included, and string literals are never split. The only real risk is that a literal is rewrapped, for example in the data tables. So the check is that the existing tests still build and pass unchanged, with no new assertions needed.